Several server test files each carry their own copy of the operator's login steps, and of the helpers that count table rows and check whether a database exists. The copies can drift apart. The tests should share one version of each helper so that a change to the login flow is made in one place.

Right now this test file defines its own `Accedi` in the anonymous namespace. It builds a `PGLOGIN`, calls `Form_Load`, fills `CampoNome` and `CampoPass`, calls `LOGIN_Click` and returns `PassValida`. The `prova` helper in another fixture repeats the same steps word for word. `Conteggi` is copied the same way in the dump tests and in the computer fixture that the export and copy tests use. If the login dialog's sequence changes, every copy has to be found and edited by hand.

I'm moving the login into the shared `ServerProva` test header as `ServerProva::Accedi`, next to `Connetti`, `Elimina` and the row-count helpers. `Computer`'s constructor then calls it directly, and `prova` becomes a one-line wrapper around it. Deleting the local `Accedi` avoids two definitions of the same name. The behaviour must stay the same: a refused login still throws "login refused". The existing server tests are enough to check this, as long as they keep passing unchanged.